Tests that run a local Radicale CalDAV server end up timing the disk rather than the client or the server. Radicale calls fsync for every stored object, so on a shared machine each publish slows down. These servers only live as long as the test, so durability is not needed. The tests should stop paying for fsync.

The TRadicale helper writes a config file with a filesystem_folder under the test directory, sets web type to none and logging to info. It then starts the bare command "radicale --config <dir>/config" through process_.Start and waits with WaitUntilAccepting. A publish writes many objects, Radicale fsyncs each one, and on a busy machine the disk decides how long the test takes. The data lives only as long as the test, so making every write durable gains nothing. Radicale's own fsync switch is not one I can set from the config file, so I will run the server under eatmydata instead.

I build the command as a vector and put "eatmydata" in front only when /usr/bin/eatmydata passes access(X_OK). Machines without it still start plain radicale and keep working as before, just slower. The startup error message and the log path stay the same. A test should check that the server still starts and that publish round-trips with or without eatmydata present.